Scheduled backups do not happen today. Pairs paused by a power condition stay paused after it clears. Volumes that drop while the computer sleeps, the screens are off or the network is down are not picked up again by themselves. If no notification server is running, notifications vanish without a word.

The app should run backups on the interval chosen in the settings, with nothing for manual, and count time that passes during sleep. It should resume waiting pairs once power allows, reconnect volumes after wake, screen or network changes, and log once when no notification server is present.

Right now the StatusManager constructor starts the volume monitor, creates the notification manager, reads the bandwidth mode from the config and calls setupEngines, which builds the engines and the copy-redundancy map. The destructor stops the engines and the volume monitor. Nothing in the coordinator keeps time. No schedule fires, no poll checks whether power conditions have cleared, and nothing reacts to wake, screen or network events. The coordinator also never checks that a notification server is on the session bus. The missing behaviour comes from those gaps.

For the schedule, a plain QTimer would be the obvious choice, since one already fits the short poll. My concern is that the monotonic clock a QTimer probably counts on does not advance during suspend. An interval of hours would then slip by however long the machine slept. So the schedule gets its own ContinuousClock and ContinuousTimer, with a boot-time timer as the default. rescheduleTimer reads the interval from the settings and restarts the count; manual means no timer at all. It also remembers the next run so nextScheduledRun can report it. I keep the clock and the timer as an injected pair. If a test supplies a fake clock, it has to supply a timer that follows that clock, or the two disagree. For the power poll, a QTimer every 30 seconds is enough, because a missed tick while asleep costs nothing.

The reconnector needs three triggers: wake, screen sleep and network. Each one can be handed in through Environment. When one is absent, the coordinator creates the Linux implementation itself and keeps it in an owning member. The wake source is shared: the notification manager's daily summary uses it as well, so I create it once, before the notification manager, and pass it to both. The delay before reconnecting defaults to two seconds and can be configured so tests don't wait. At the end of construction, the notification manager checks for a server and logs once if none is found.

Order matters at both ends. The constructor runs monitor, engines, schedule, poll, reconnector, then the server check. The destructor stops the timers and the reconnector before the engines, so nothing starts work on an engine that is going away. stopTimers exists for the same reason at quit: it stops the schedule, the poll and the reconnector before stopAll hands the engines off. I declare the owned sources ahead of m_volumeReconnector so the reconnector is destroyed before them. One thing still needs a look: m_ownWake is destroyed before m_notificationManager. I have to confirm the notification manager does not touch the wake source while it is being torn down, or else reset it explicitly.

Other edge cases. Switching from a scheduled interval to manual must stop the running timer, not just skip the next run. Changing the interval should restart the count from now. The power poll should resume only pairs that are enabled and paused, and only once no power condition holds work back; the exact rules probably live in PowerConditions.

Tests should use a fake clock and timer to pin down several things. First, nextScheduledRun equals now plus the chosen interval, and it is empty for manual. Second, firing the timer triggers the due run and re-arms the timer. Third, scheduleInterval maps each setting, with manual giving none. Fourth, isPowerPollRunning is true after construction and false after stopTimers. Fifth, volumeReconnector exists and uses the injected triggers. Finally, a notifier that reports no server should produce exactly one warning.